In the record grid, pressing Ctrl+End or Ctrl+Home jumps to the last or first record but also moves the current cell to a different column, so the grid scrolls sideways. The operator should stay in the column they were in, with only the row changing.

Today the grid's keyboard navigation falls through to QTableView's own moveCursor. For MoveHome and MoveEnd with Control held, Qt picks a corner cell, so the current index lands in a different column than the one the operator was in. The view then scrolls horizontally, which is disorienting when the operator only meant to jump between the first and last records. I'll override moveCursor in the grid subclass. I'll let Qt compute the target row, then rebuild the index with siblingAtColumn on the current column. This keeps Qt's row logic, hidden rows included, rather than computing first and last rows myself. I'll leave the result alone when the moved or current index is invalid, or when the current column is hidden, since landing on a hidden cell would be worse.

The existing test already clicks Ctrl+End and checks the barcode and highlighted row. I'll extend it to record the current column right after the grid takes focus. Then I'll assert after Ctrl+End that the column is unchanged, so the row jump is pinned without any sideways move.